The screenshot tool cannot capture the "Save changes?" prompt. Today that box is built and run inside a single modal call, so nothing else can get the same box without showing it and blocking on it. We want the screenshot run to render that prompt over the main window, like the other dialogs it renders. The box should keep its current buttons, default button and Escape behaviour, so the picture matches what users actually see.

Right now AskSaveChanges builds a QMessageBox on the stack with the caption, the question, and the Save, Discard and Cancel buttons. It sets the informative text, makes Save the default and makes Escape mean Cancel, then calls exec() right away. The construction and the modal run happen together. The screenshot program runs under the offscreen platform, where exec() would just block, and a dialog has no place on a screen to grab. So the program needs the very same box, unshown, so that it can show it, grab it and draw it over a grab of the window itself.

I'll move the construction into a free function declared in the header. It returns a std::unique_ptr<QMessageBox> because QMessageBox can't be copied and the caller owns its lifetime. AskSaveChanges then only calls it and runs exec(). I prefer this to copying the setup into the screenshot tool, because copies would drift apart. The header needs <memory> and a forward declaration of QMessageBox. The screenshot subclass of ModalDialogs can then override AskSaveChanges, grab the box and return Cancel. A test should check that the box it returns has exactly Save, Discard and Cancel, with Save as the default and Cancel as the escape button, and that the answer mapping is unchanged.